Passing 0 as img_datalen to the pixel-image calls (CP_Label_DrawImageFromPixels, CP_Pos_PrintRasterImageFromPixels) makes them refuse the image, even though callers were told the length is unused. A length of 0 should mean "no length given", and the rows should be trusted.

Today a length of 0 seems to go through the same check as any other length. On the receipt side there is even a bad-image case named "data length 0" that expects a Gray8 image of 8×1 with stride 8 to send nothing. Callers who followed the older guidance that the length is unused, and passed 0, now get 0 back. The fix is to skip the coverage check only when img_datalen is exactly 0. Any nonzero value must still cover img_stride × img_height bytes. The other checks stay: the stride must fit a row of the format, and the width and height limits still apply. I still need to confirm in the implementation where the length is compared.

The header comments for both functions have to say that 0 means the caller vouches for the rows. The receipt test drops its "data length 0" rejection and instead expects success for 0 with 8×2 RGB rows 32 bytes apart. On the label side, a 300×3 Gray8 image with length 0 should return 1 and send exactly the same plain command as when the full length is given, 304 dots wide.